When another program replaces or rewrites the saved profiles file while the game runs, for example a restored backup or a sync client, the next save silently overwrites it. The game needs to notice that the file is no longer the one it last read or wrote, so the outside file can be kept before the save.

This header declares a small Windows-style file API over POSIX. It offers CloseHandle and FlushFileBuffers, but nothing that says which file a handle refers to. The profiles code needs that to compare the file at "profiles.xml" with the one this run last read or wrote: which file it is, its size, and the time of its last write. Comparing the text alone is not enough, because a file put in place with the same text and size must still count as a different file. So I am declaring GetFileInformationByHandle with the Windows BY_HANDLE_FILE_INFORMATION layout, which keeps callers portable. The implementation fills it from fstat.

Some fields do not map one to one. POSIX has no creation time, so ftCreationTime carries the status-change time. st_dev is XOR-folded into the 32-bit volume serial. The inode is split across nFileIndexHigh and nFileIndexLow, and the size across the high and low words. An unknown handle fails with ERROR_INVALID_HANDLE, and a null info pointer fails with ERROR_INVALID_PARAMETER. The tests should pin down four cases: the identity survives a rename, a fresh file with the same text differs, a changed write time differs, and INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE.